The browser driver sometimes reports a navigation as finished before the page we asked for has loaded. When the browser has just been parked on a blank page, that blank document's load event can fire after the next navigation has already started, and the wait ends early. Right after a load completes, for example a page restored from history or a document being replaced, reading the page text can also fail at once because the body is briefly missing. Waits should end only on the load of the page actually awaited, and reading text should tolerate a short moment without a body.

Today the page injects a script at document creation that logs a fixed load message on the top window's load event. In javaScriptConsoleMessage any message equal to m_loadMessage calls onTopWindowLoaded, so the driver cannot tell which document fired it. park() loads about:blank. If NavigateAndWait starts a real navigation before that blank document finishes, the late blank load is taken as completion of the new navigation. pageText() evaluates the page-text script once and passes the answer through checked(), so a momentary missing body becomes a failure.

To tell loads apart, I make the script append a space and location.href to the message. The handler then matches the prefix plus a space. It notes whether the message ends in " about:blank". A blank load counts only when the driver is actually waiting for a blank page. I track that with a new member, m_awaitingBlank. park() sets it to true. NavigateAndWait sets it from the request URL's scheme being "about", and acceptNavigationRequest sets it the same way for main-frame navigations, so a page-initiated navigation also updates it. Filtering on the URL is simpler than trying to cancel or sequence the park load. The "about" scheme check is broader than about:blank alone, but the message test only singles out the about:blank suffix, so other about: pages still end the wait as before. The new member belongs in the header with a comment.

For the body, I retry inside pageText. A header constant BodyGrace of 2000 ms bounds the retries. The loop evaluates the script and returns through checked() unless the error equals PageScripts::NoBodyError. It also returns once the grace has elapsed or the stop flag is set, and otherwise calls waitForChange for 20 ms. That needs NoBodyError in PageScripts, and its text must match what the script actually reports, which I still need to confirm in the script source. Retrying only that one error keeps other failures immediate.

Tests should cover a park followed quickly by navigation to a slow page, where the wait must not end on the blank load. Navigating deliberately to about:blank must still complete. Reading text from a page whose body appears after a short delay should succeed. A page that never gets a body should still fail, after about two seconds, and setting the stop flag should cut the retry short.